A mixed (keyset-driven) cursor skips rows when it fetches next or prior after other sessions delete rows in front of its window. The reason is that it counts offsets from the window's first key. Scrolling should instead continue from the rowset's actual boundary row in the result as it stands now, so no rows are passed over.

Today scs_p_FetchMixed moves past the rowset with load(SQL_FETCH_RELATIVE, S + R - 1) or S - size - 1. That is a count from the window's first key. When another session deletes rows before that key, each deletion shifts the count by one and a row goes unseen. The window statement can already continue from a boundary row through the predicate built from sc_windowBound. I want a KS_FetchWindowBeside(scs, direction, row) declared next to KS_FetchWindowAt. It takes the key and sort values of a given window row as the bound, for NEXT or PRIOR. Seeking by values starts right beside that row however many rows came or went, which a corrected offset cannot promise.

The catch is the ORDER BY columns that are not keys. The bound carries them, but once the window is reduced to the keys, those values are probably gone. So KS gets a windowRows dataset, cloned in fetch_window for SCS_KEYSET when keys has more columns than keyCols, and freed in KS_Reset. Row indices are bounds-checked, and when the window is empty the relative load remains the fallback. A test should delete rows ahead of the window from a second session, then check that NEXT and PRIOR skip nothing.